When a system file's name contains more than one delete prefix, the system pass lists it in the deletion table once per prefix. It then tries to delete it again after the first delete has removed it, and that fails the whole job. Each selected name should be deleted exactly once. The dry-run report should stop describing repeated deletes.

In findSelected, the search callback asks selectionCount how many prefixes occur in the name, provided no remain token spares it. It then copies the name into the table that many times. A name like "tmp_log.txt" under prefixes "tmp" and "log" therefore takes two entries. The second DevDelete hits a file that is already gone, and the job fails. The remain test gives the same answer for every prefix, so the only thing that matters is whether some prefix occurs and the name is not spared. I'm replacing the count with a yes/no isSelected built on firstPrefixIn. Each name then takes one slot, and the tableFull check is made once per selected name. The stayed detection keeps the same condition as before, only expressed through isSelected.

The dry-run model has to follow. deletionTable and judge stop repeating names, times becomes 1, and the "delete n of" wording and failedDelete numbering go, along with the report's "listed N times" note. The tests should pin down three things: a two-prefix name is deleted once, a remain token still spares a two-prefix name, and names carrying both prefixes take a single table entry when deleted in rounds.